Decoding a response whose JSON nests right around the parser's depth limit aborts with a failed simdjson assertion in unoptimised builds. It should fail cleanly instead. Such payloads, open or closed, arrays or objects, should be rejected with an ordinary decode error that gives a line and column.

Right now `skim` caps its recursion at `max_skim_depth`, which equals `simdjson::DEFAULT_MAX_DEPTH`. That cap stops a run of "[" from exhausting the stack. The trouble is how On Demand counts depth: the document itself is depth 1, so the value the walk reaches at step d sits at depth d + 1. If the walk enters a container at the last step it allows, that container is at the parser's maximum depth. In builds without optimisation, simdjson's development checks assert on that before any error code can come back. Lowering the cap to `DEFAULT_MAX_DEPTH - 1` keeps every container the walk opens below that maximum. I prefer this to raising the parser's own depth limit, which would only move the edge. It is also better than relying on the parser to report the error, because the assertion fires first.

`locate_value` walks the document along a `JsonPath` in the same way, so it needs the same bound. When `path.size()` is at or above the limit, it returns nullopt before calling `get_value`. I still need to confirm how `skim` reports hitting its cap, and that this report ends up as a decode error carrying " at line 1 column ". The test should cover "[" and "{\"a\":" nestings, both unclosed and closed around a 0, at depths 1022 through 1025. Each one must be rejected with a position in the message.